When no drive can be read at all (the disk folder is missing, the SMART helper lacks its rights or is not installed, or the machine is virtual), the window pops the same bare system text, such as "No such file or directory", at every refresh. It shows no page for the situation and leaves the tray tooltip empty. Users get an endless stream of message boxes and no idea what to do. A failure should be told once for as long as it repeats, and told again if it goes away and comes back. A page and the tooltip should explain the likely reason: the helper's missing rights with the command that grants them, a missing helper, a virtual machine, or a USB bridge. The tray should keep its number.

Right now `showMessage` from the ScanView side goes straight to `services_.showMessage`, and `finishRefresh` also shows `reading.failure` in a box whenever the refresh was not whole and no report is due. Nothing remembers what was said the refresh before, so a steady failure reopens a box on every tick. Nothing records why the disks could not be opened either, only the text. The window also ends up with no scan page and an empty tooltip, with no word on the cause.

To explain the cause I need the error number itself, not a formatted string. So I add a `showOpenFailure(int error)` override that stores it in `openError_` and queues a readable message. The ScanView interface probably has to declare that hook, and the scan code has to call it where opening the disks fails. That still needs a look on that side. `openError_` and the per-refresh message list are reset before `reading.view.replay(*this)`, so they always describe the refresh being put on show.

For the repetition, I collect every message of a refresh in `refreshMessages_` and show only those absent from `lastMessages_`, the previous refresh's list. Then `lastMessages_` is replaced. Silencing repeats forever would be simpler, but then a cause that clears and comes back would go unreported, and it should be told again. The failure text joins the same list unless a report is being saved, in which case `saveReport` handles it as before. I also move `refreshing_ = false` after `showNewMessages()`. A message box runs its own event loop, and a timer tick during it must not start a second refresh.

`whyNoDrive` orders the explanations from most specific to least. First, a rights error with a known helper path gives the `sudo setcap cap_sys_rawio,cap_sys_admin,cap_dac_read_search+ep` line with the path. Next, ENOENT with a helper path that does not exist on disk says the helper is missing and where it is looked for. Any other open error gets its system text. With no error, the answer is "no ATA or NVMe drive was found", plus a virtual-machine hint when `services_.virtualMachine` names one, plus the USB-bridge caveat. `helperPath` stays empty for emulated drives, so the helper hints never show there. This needs two new Services fields, filled in main: the default helper path when not emulated, and a DMI-based `virtualMachineName` read from sysfs. The reason is computed only when the reading actually scanned and no scan page exists.

`showNoDrivePage` appends a page through `appendDrivePage`, names it "No drive", and replaces its layout with a bold heading and a selectable plain-text label. The label is selectable so the command can be copied. The object name `noDrivePage` lets `showActivePage` park the pictures instead of placing a drive picture on it. The tooltip gets the first line of the reason, so the setcap command does not clutter it. The tray text still shows `maxTemperature`. I need to confirm that the next refresh's page reuse drops this page cleanly once a real disk appears, so that index 1 becomes the disk's page.

Tests should pin down several things. With a missing folder, ten refreshes give exactly one box, naming what failed. A "No drive" tab appears with the reason label, the tooltip carries the reason, and the tray keeps "0". When the folder appears empty, no new box is shown and the VM hint shows. Removing the folder again raises a second box. A disk appearing replaces the page and restores the usual tooltip. Separately, a driver that fails with EPERM and a set helper path should produce the setcap command naming that path.